Two things look wrong in toolkit apps today. First, whatever Qt draws by itself, such as tooltips, scroll bars, drop-down lists and the file dialog, keeps the platform's light look. It clashes with the dark forms around it. Second, the resources can carry a translation table grouped by context, but the toolkit ignores it. Literal texts, tooltips and menu items, including the edit menu, always show their source text. Qt's own widgets should look dark, and literal texts should be translated in the context their window or menu names.

Right now the SApplication constructor stores the instance, registers builtins and loads the index, and it never touches the style or the palette. So anything Qt paints itself uses the native look. The fix is to pick the Fusion style at construction and set an application palette in the same dark tones the forms use. I do that at construction and not in LoadInit because widgets can exist before any init resource loads. Fusion matters because it honours the palette, while native styles on some platforms largely ignore it. I guard the QStyleFactory::create call, since it can return null. I also set disabled text colours for WindowText, Text and ButtonText, so greyed items stay readable on the dark background.

For translation, LoadInit today reads strings, colours, skins and styles, and nothing else. At the end, if the resources have "values:translation", I load it and keep it in a flat hash. The key is the context name plus a separator character plus the source, and the value is the translation. That keeps lookup to a single hash probe. I use 0x1f as the separator because it is unlikely to appear in context names or source texts, so keys from different contexts cannot collide unless a name or source contains it. Messages with an empty source are skipped. Translate returns the text unchanged when the context is empty, when there is no table, or when no translation is found. An empty translation also falls back to the source, so half-finished tables never blank out a label.

The callers must change too. SElement's text and tip attributes go through ResolveString today. A new Text helper keeps "@string/" references on ResolveString and translates other literals in the host window's TrContext. The menu's Fill gets the same split, with the context coming from the root's trCtx attribute. The edit menu's root element is not <menu>, so Build has to accept any root that directly holds item children. While I'm in there, the edit menu wants icons drawn from an iconSkin, rendered at 2x into a transparent pixmap. I still need to check that SHostWnd actually exposes TrContext from its trCtx attribute.

One edge case is that LoadTranslations only inserts and never clears. Calling it again adds to or overwrites existing entries, which suits a test that loads a table by hand. Another is an element with no host window: it gets no context, so it just shows its literal text.

The test should load a small table with two contexts. It checks that a source translates in its own context and passes through unchanged in an unknown one. Then it builds the edit menu from a non-<menu> root with trCtx and checks the item order including the separator, a translated item, and an untranslated item. It finishes with a host window whose tooltip is translated in its context while an "@string/" text still resolves through the string table.